There is currently no way to ask which special command number and mode a special-menu entry would send to the dispatcher for a given device. A command-line front end, and its tests, need that answer without clicking the entry or showing dialogs.

Today `SpecialMenu` exposes `EntryNames()` and `Click()`. `Click` looks up the entry with `FindEntry`, walks its routes, and acts on the first route that accepts the selected MCU. Code outside the GUI can't learn what that click would send, so a CLI path has no way to map an entry name to a number and mode. I'll add a static query that mirrors `Click`'s route selection. It takes the first route whose `accepts(mcu)` holds. If that route has a number, it returns that number together with `entry->mode`. It returns nothing for an unknown name, for a route without a number, or when no route accepts the device.

I'm returning `std::optional<std::pair<QString, char>>` instead of a sentinel, because "refuses" and "does nothing" both need to read as absent. This needs a forward declaration of `SelectedMcu` plus the `<optional>` and `<utility>` includes. `WarningText` also moves out of the dialog header into the shared operations code so that non-GUI code can reach it. Tests should pin down that the first accepting route wins, and that a numberless route yields nothing instead of falling through to a later route.